The lock retry behaviour under default settings is untested. A refused lock is supposed to be retried a fixed number of times with a fixed pause between attempts, and that should hold whether the lock is a record lock, a table lock or a semaphore. Nothing today pins the count or the interval. Nothing checks that the waiting session holds no lock state while it pauses. Nothing checks that it can still take a free record afterwards. A regression in any of these would go unnoticed until users hit long stalls or spurious lock conflicts. A test covering the defaults is wanted.

The existing two-session tests in this file run against real sleeping, so they cannot observe how often or how long a refused lock waits. They only check that the error comes back. With the default `TKuraLockSettings`, the intended rule is 15 retries 100 ms apart for every lock kind. No test states that rule. The rule also says the table read lock taken around a record lock is never held during a pause, and no test checks that either.

To observe the pauses without waiting, I'll derive a small OS from `TKuraMemoryOS` that overrides `Sleep` to record the milliseconds into a vector. `TKuraFileRegistry` takes an OS pointer, so I can build a standalone registry on it rather than reuse the fixture's. That makes this a plain `TEST`, not `TEST_F`. I still want the fixture's `ErrorOf` helper, which turns a throwing call into its error code. So I'll make it public on `TwoSessions` and call it as `TwoSessions::ErrorOf`, and keep the members protected. The in-memory OS needs the data file to exist before the sessions open it, so I'll create and close `/db/t.dat` first.

The holder session locks records 1 and 2 and takes semaphore 3. The waiter then tries three things: record 1, the table, and semaphore 3. Record and table failures surface as a nonzero error from `ErrorOf`. A semaphore failure shows as `LockSemaphore` returning false. For each case I clear the recorded pauses, assert the attempt fails, and assert the pauses equal fifteen entries of 100. I also assert `waiter.Manager->LockStates()` is zero, which probably reflects the lock states the waiter's manager holds. That pins down that a failed attempt leaves nothing behind, including the table read lock around the record attempt.

At the end the holder releases record 2 and the waiter takes it. The test frame would fail that step if the lock throws, so it shows the waiter is not wedged after three failed rounds. In the header, I'm also noting the lifetime constraint on the table locks object that the table manager uses. It must not outlive the database lock manager or the data file, which matters because this test builds the sessions by hand.